The ad hoc location index and the region arena each carry their own copy of the same allocation policy: use an aligned mapping with the huge-page hint when possible, otherwise fall back to the heap, and free it the matching way. The copies have already drifted: one fallback zeroes memory and the other does not. The index also reaches straight into the platform mapping layer. The policy should live in one place, and both users should get the same zeroed behaviour.

Today alloc_slots works out the byte size of the slot array. When that size is a multiple of REGION_ALIGNMENT, it tries region_map and sets *mapped. Otherwise it falls back to xcalloc, because probing needs zeroed slots. free_slots then picks region_unmap or free based on that flag. new_region in the arena does nearly the same thing but calls region_map without the alignment check and falls back to xmalloc. region_arena_release has its own unmap-or-free branch. I want one pair of helpers, declared next to the arena API, with two rules: map when the size is a multiple of the alignment and the system gives a mapping, else use zeroed heap memory. The index should then include the arena header instead of the platform one. I'm putting the helpers there rather than in the platform layer because the heap fallback and the mapped flag are policy, not platform.

For the arena, the totals are already multiples of the alignment, so the added check changes nothing. Its fallback becomes calloc instead of malloc, which costs a little zeroing but is harmless. The index keeps its comment about why huge pages matter for random probes, and it still has to store the mapped flag to pass back on free. Tests should check that slots come back zeroed on both the mapped and heap paths. They should check that a size that is not a multiple of the alignment goes to the heap. They should also check that creating and destroying the index and releasing the arena still free through the matching path.